When the generator puts text known at generation time, such as a field's label, into a page, it needs that text escaped the way PHP's htmlspecialchars escapes it. Without this, characters like &, < or quotes can break the markup or show differently from PHP-escaped text.

This file already has small text helpers, Hex for MySQL-style hex digits and Base64 for Authorization headers. Nothing here turns plain text into HTML text. Labels from the form's field rules are starting to reach generated output, and the rule checks report patterns and lengths. So I want one helper, declared in the header next to Hex and Base64, that escapes exactly &, <, >, " and '. The quote becomes &#039;, matching htmlspecialchars with ENT_QUOTES, so text escaped now matches text the script escapes at run time. Which callers use it still needs a look.

I work byte by byte rather than decoding UTF-8. The five characters are ASCII, and no byte of a multibyte sequence equals any of them, so other text passes through unchanged. There is no double-encode check: an existing "&amp;" becomes "&amp;amp;", as htmlspecialchars does by default. A test should cover each of the five characters alone and mixed, empty input, untouched UTF-8, and that re-escaping.